The calculator keypad keeps acting on key presses even when the program has no parser control for the calculator. In that state every key, including Clr and the measurement keys, should do nothing and leave the line as it is. A digit on a full line should also beep only once.

Today the keypad has no notion of being switched off. PressKey only rejects codes below zero or above kLastKeyCode. A Clr press resets the page through ShowKeyPage(0, 0) and posts the key. PressMeasKey turns indices 0 to 13 into tokens and posts them. So when the program has no parser control for the calculator, presses still change the line and the page.

I want one flag, true from construction so current behaviour stays the default, with a setter and getter. Both PressKey and PressMeasKey return at once when it is off. I put the check at these two entry points rather than in AppendCalculatorToken or PostCalculatorKey, because Clr changes the page before anything is appended. Only a check at the entry leaves both the page and the line untouched.

The places in the program that gain or lose parser control still need a look, so they can turn the keys off and back on. While I am in this file, StartNumber beeps when AppendCalculatorToken fails. AppendCalculatorToken already beeps once on a full line, so that is a second beep, and I remove it.

Tests should pin down four things. With keys off, a digit, Clr or measurement key leaves the line and page unchanged and posts nothing. Turning the keys back on restores normal handling. A fresh keypad reports the keys as on. A digit on a full line beeps exactly once.